The source is not formatted consistently. Some short accessors and helpers are written as one-liners that run past the line limit the rest of the code keeps, such as the grid accessors on the LGA and CCO file structs. Trailing comments on the ZavUse members are aligned unevenly, and one comment has only one space before the slashes. Elsewhere, some calls are wrapped even though they would fit on one line. The code should look as if the project's formatter had been run over every file, so that later edits produce clean diffs. Behaviour must stay exactly as it is.

In this header, `LgaFile::at`, `CcoFile::xAt` and `CcoFile::yAt` are each written on a single line. That line holds the signature, the body and the full index expression `(im - 1) * n + (in - 1)` with its size_t casts, so it runs well past the width the other code keeps to. In `ZavUse`, the trailing comments on `extent`, `cells` and `cellXmin` have been padded by hand to different columns. The comment after `pointBucketStart, pointBucketItems` has a single space before `//` where the others have at least two. None of this changes behaviour. It does make the file look unlike code that has gone through the formatter, and every later touch to these lines risks unrelated whitespace churn.

The cause is probably that these parts were written by hand and were never run through the formatter in the current configuration. The related files follow the same pattern. Short function bodies are being expanded onto their own lines there as well, for example `put32`, `putF`, `text`, `weightOf` and the `operator new`/`delete` overloads. Calls that fit within the width are being joined back onto one line, such as the `orderedZavColumn` signature and the `stable_sort` call. So I will treat this as one formatting pass over the project, not a local tidy-up. I will not hand-edit only the lines that bother me, because the formatter would then disagree with my choices on the next run. I also will not change the index arithmetic to shorten the lines, for instance with a shared helper. That would be a semantic edit mixed into a whitespace one and harder to review.

Concretely, each accessor body goes onto its own line inside braces, and the expression stays character for character the same. The three `ZavUse` comments are realigned to one column, and the `pointBucketItems` comment gets two spaces before `//`. Default initialisers such as `extent[4] = {}` and `bucketSize[2] = {1.0f, 1.0f}` stay untouched, and so does the `validScan` comment. The whole project needs the same pass, including the test file and the data-generator file, so that the formatter's check passes everywhere.

No new test is needed, because nothing observable changes. The existing suite should still pass, including the ZavSearch test that compares the nearest-grid-point and cell-walk searches with the straightforward versions. I should confirm that the build produces no new warnings. A formatter check in CI would pin the result down, since a second run would then report no differences.